The in-process Wayland tests against our fake compositor overlap with the new real-desktop tests, which run wl-copy and wl-paste under headless sway. They also lean on a shared support header and on a recording accessor in the fake compositor. Please narrow them to what sway 1.7 cannot show: the ext-data-control protocol, a compositor with no data control or no seat, a compositor that refuses a new selection, and one whose data devices end. An ended device must be reported as "no clipboard". Keeping each suite to its own ground makes a failure point to one place.

Today this file tests the Wayland backend in-process against FakeCompositor. It loops over three protocol cases: ext and wlr together, ext only, and wlr only. For each it checks that a write followed by a read round-trips a 300,000-byte buffer, and it asks `boundManagers()` which manager every client bound. It also checks that no data control or no seat falls through `chooseClipboard` to the next service. A refused selection must be a "write" failure that leaves no child process. A compositor with `holdPastes` must make the read end with "no picture on the clipboard". The helpers `noise`, `asBytes`, `liveChildren(-1)` and `reaped` come from a shared Wayland test-support header.

The real round-trip suite now drives the tool against wl-copy and wl-paste under sway, so the wlr path and ordinary copy and paste are covered by a real peer. What remains for the fake is what sway 1.7 cannot show. The compositor's options are changing to match: `ext`/`wlr` become a single `dataControl`, `holdPastes` goes, `finishDevices` arrives, and `boundManagers()` is removed. This file has to follow. I'm dropping the wlr-only case and the held-paste case with those options. Whether the read deadline needs coverage somewhere else still needs a look.

To prove ext is chosen, I don't want a recording accessor. The compositor now offers wlr beside ext as a decoy that ends any client that binds it. A write and read that succeed therefore show that the ext manager was bound. The test fills a 300,000-byte string with a deterministic pattern, more than a pipe holds, so the transfer can't finish in a single pipe write. It then expects exactly one detached owner to exist and the bytes to come back unchanged. On a failed read, the assertion message prints the error.

I'm replacing the shared helpers with small local ones so this file only needs `readWholeFile` from `support/run_tool.hpp`. `liveChildren()` scans the numeric entries under /proc and reads each stat file. It finds the last ')' so that a command name containing parentheses can't shift the fields. It skips zombies by the state letter and keeps entries whose parent pid is ours. `reap` polls `waitpid` with WNOHANG for up to 10 s per owner, then expects `kill(owner, 0)` to fail. Owners only end once their compositor is gone, so reaping happens after the scope closes. `UseCompositor` becomes a FakeCompositor subclass that sets WAYLAND_DISPLAY to its socket and unsets it on destruction. Saving and restoring the old value isn't worth keeping, because the fake runs one at a time and nothing here relies on an outer display.

The unusable-compositor test keeps its shape over two Options values, `{.dataControl = false}` and `{.seat = false}`. Its trace label is derived from `seat`, since the two cases differ in that field. The refused-selection test writes three bytes and still expects "write" and no live children. An owner does start, but it learns at once that its selection was cancelled and exits before `writeClipboard` returns. That is the edge the empty `liveChildren()` check pins down.

The new case is `finishDevices`, the situation where a seat goes away. Connecting should still succeed, because the device ends only after it is made. Reading must then fail with exactly "no clipboard", not "no picture". The backend probably already maps a finished device to that error, and this test pins it. The distinction matters because "no picture" means the clipboard exists but holds nothing usable, while "no clipboard" means there is nothing left to read from.